The credential rewriter and its benchmarks each build a PBE context by hand: marker, salt and initial key filled in two places, with the rewriter doing its own length check before svcPbeSave. Protecting values should go through one master-key owner so the rewriter and benchmarks share one setup.

Right now rewriteEach takes a PbeContext* from initialisedContext() and passes it to rewriteCredentialLine. That helper fills a static PbeContext with algorithm 2, kProtectedMarker, a salt from buildSalt and a fixed initial key, then calls svcPbeInit. startProtection in the rewriter repeats the same steps. The rewriter also refuses a value longer than INT32_MAX itself before calling svcPbeSave. I want Protection to hold a MasterKeys and an algorithm, with protect() forwarding to MasterKeys::protect, so the context is set up in one place only. A thin wrapper around PbeContext would still leave the salt and marker duplicated, so I am not doing that.

rewriteCredentialLine and rewriteKeystore now take Protection&, and initialisedProtection() returns a static Protection that derives its keys once. This benchmark therefore takes *initialisedProtection() and passes the reference. The size_t length now reaches protect unchecked, so MasterKeys::protect probably has to refuse values longer than INT32_MAX; I still need to check that. A test should pin down that a rewritten line's protected output and the failure reporting stay as they are.